Controls that carry their own text colour, such as connection-related buttons, keep that colour when disabled. They do not show the classic grey that every other disabled control uses, so a disabled control looks usable. Separately, choosing "debug" on a connection leaves an already open console hidden behind other windows.

Today setButtonTextColour copies the widget's palette and sets ButtonText with setColor. With no group given, that sets the colour for every group, Disabled included, so the grey the look gives disabled text is overwritten. The same problem sits behind the setColour calls in the inputs code. The shared helper, setTextColour, colours only the enabled text and leaves the disabled grey alone, so I route through it instead of fixing each palette by hand. Because of that, buttonTextColour has to read the Active group explicitly. Otherwise, on a disabled widget, it could report the grey instead of the colour we chose.

In dbg, show() alone does nothing for a console that is already visible but sits behind other windows. I add raise() and activateWindow() to bring it to the front. A test should grab disabled controls with a colour of their own, for example a red "OFF" button. It should find no red and grey ink when disabled, and the expected colours when enabled.